When a test that starts a forked helper server crashes or is killed, the helper keeps running, and because it inherits the test's stdout and stderr, whatever reads the test output (a runner or pipe) hangs waiting for EOF. The helper should die with the test and never hold its output open.

start() forks and, in the child, sets HOME, XDG_RUNTIME_DIR and a module-native-protocol-unix socket path under folder_ before launching the server. It probably relies on the destructor or an explicit stop to kill pid_. If the test process aborts or is killed first, nothing signals the child, so it lives on. Since it shares the parent's stdin, stdout and stderr, anything waiting for the test's output to close keeps waiting on the orphan.

In the child, before the setenv calls, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent dies. That covers crashes that no cleanup code in the parent survives. I also open /dev/null and dup2 it over all three standard descriptors, so even a lingering child cannot keep the output pipe open. That costs the server's diagnostic output. One caveat: the death signal follows the forking thread, not the whole process, so start() should run on a long-lived thread. A test should kill the parent mid-run and check that the server exits and the output pipe hits EOF.